CSV import has two problems today. Text columns are always created at least 255 characters wide, even when every value in the file is only a few characters long. That wastes record space, and with many columns it can crowd a page. Import also assumes a single fixed separator, so semicolon- or tab-separated files come in as one column. Text columns should be sized close to the data, with a little headroom for later rows. The separator should be taken from the request when the user gives one, and detected from the file otherwise.

Right now DefineColumn gives a VARCHAR column of max(g.Longest, kShortestVarchar) characters, so anything up to 255 gets 255. I want the width to follow the longest value in the file, rounded up to a multiple of a small step (16), so a later row that is a little longer still fits. Sizing to the exact longest value would make the next longer row fail. A fixed floor is what wastes space today, so rounding is the middle ground. The rounding is ceil(max(Longest,1)/16)*16. Clamping to 1 keeps an all-empty-string column from getting width 0. A column with no values at all (!g.Any, so all NULLs) still gets 255, because there is nothing to size from. I keep that under its own name so the intent is clear. Values over kLongestVarchar still become MEMO, and 1000 is not a multiple of 16, so a column with Longest exactly 1000 becomes VARCHAR(1008). That is within int32 and harmless, but I should check it against any engine limit.

For the separator, ImportCsv builds CsvReader with only the text. I want to pass Request.Separator when it is nonzero. Otherwise I call a detector on the text that skips Request.Skip leading lines, so preamble lines don't skew the guess. This probably needs a Separator field on ImportRequest, a CsvReader constructor that takes the separator, and DetectCsvSeparator itself. I need to look at where those belong.

Tests should pin down these widths: 1→16, 16→16, 17→32, empty strings→16, all-NULL→255, and 1001 becomes MEMO. They should also cover that a semicolon file is detected, that skipped lines are ignored during detection, and that an explicit separator wins over detection.